The MariaDB, Postgres and SQLite insert tests each repeat the same body for "one message gives one row with the converted values and exact bytes". That body imports the message, counts rows, reads the row back with the same twenty column kinds, checks the converted values and checks that nothing was logged. This duplication should go. Each backend should keep only what really differs: its SELECT text, its text for true, and how it checks the id.

Today each backend test builds `message()`, runs `import` with `fieldsFor(connect(), "orders")` and prints the log lines if that fails. It then expects `rowCount` to be 1 and calls `queryRow` with a twenty-entry kind list. In that list, position 9 (mime) and positions 16–17 (the two attachment columns) are Binary and the rest are Text. The test asserts the row size is 20, calls `expectConvertedRow` with a true text, and expects the log to be empty. Only three things vary. The SELECT differs in its casts. The true text is "1" for MariaDB and SQLite but "true" for Postgres. The id check is "1" for MariaDB and Postgres but only "not null" for SQLite. So I am adding a shared inline helper next to `expectRowsWrittenTogether`. It takes the connection, the connect string, the select and the true text, and returns column 19 as a QString. Each caller then checks the id its own way.

Inside a helper, `ASSERT_*` only returns from that function, so I use `EXPECT_TRUE` on the import. I replace the size assertion with an explicit check. If the size is not 20, the helper calls `ADD_FAILURE` and returns an empty string instead of indexing past the end. The SQLite check changes from `!isNull()` to `!id.isEmpty()`. That is roughly equivalent, since a null comes back as empty text, so an empty id still fails. The tests should still catch a wrong row count, a wrong converted value, any log line, and a missing or wrong id.